Each test program that drives the archive and configuration windows keeps its own code for creating them: it starts the application, builds every window once, and sets the main form. Every test has to remember to call that setup by hand. The window setup should live in the shared test-support code that other test programs can also use, and each test should set up the windows it needs simply by declaring them at its start.

At present this header defines a Make template and an inline EnsureWindows function. EnsureWindows returns early if Frm_HM_Log already exists. Otherwise it calls testsupport::TestApp(), creates Frm_HM_Log, makes it the main form with tk::SetMainForm, and then creates the other windows: the clock, the archives, the password prompt, the configuration windows, device search, and the rest. The windows then live until the program ends. Every test that needs the windows starts with a bare EnsureWindows() call. This setup is local to this header, even though the application object already comes from testsupport, so any other test program that wants the same windows would have to copy it.

I will move this into the shared support layer. A new ProgramFixture.h will provide testsupport::ProgramWindows, and this header will include it and bring the name into testwin with a using declaration. Tests will then declare a local ProgramWindows windows; in place of the call. A scoped object leaves room for per-test setup and teardown, which a free function does not, and it keeps the window list in one place. I need to check ProgramFixture.h to confirm two things still hold: the windows are still created only once per program, and Frm_HM_Log is still the main form. Tests such as ConfigLayout.PlacementRelativeToMainWindow depend on that.

I also need to replace every EnsureWindows() call with the local object, in the clock, archive, request, layout, search, bus and meter tests. I will update the header comment to describe the windows, the password-prompt answers and the starting exchange state. The existing tests should keep passing unchanged. Running two ProgramWindows-using tests in a row should show that the same window pointers are reused.